The receipt-number screen (CambiaBoleta) builds its own SQL against the CORRELATIVO table to read a printer's last receipt and to set the next one. Other code in the project keeps its counter SQL in one data-access place. These two queries should live there as well. The screen must behave exactly as it does now, including never handing out a receipt number that another till has already taken.

Right now `CambiaBoleta::Ultima` runs a `select coalesce(max(CORRELATIVO), 0) ... where IMPRESORA = ?`. `FijarSiguiente` validates the text and refuses in fiscal mode. It then runs a conditional update that sets CORRELATIVO to n−1 only while `coalesce(CORRELATIVO, 0) < n`, and it treats exactly one affected row as `Cambiado`, otherwise `YaEmitida`. The DatosCorrelativos module already holds the counter grid and the receipt-correction logic, so these two statements fit there. I'll give it `Ultima(t, impresora)` and `FijarSiguiente(t, impresora, siguiente)`, the latter returning a bool. The validation and the fiscal-mode check stay in CambiaBoleta, since they are UI decisions and not data access. The guard inside the UPDATE has to stay as it is, because that is what keeps a concurrent till from being handed the same receipt. The comment explaining it moves to the new declaration.

A printer with no CORRELATIVO row reads 0 and affects no rows, so it yields false. Both the missing-counter and the already-reached cases map to `YaEmitida`, as they do today. A test in the DatosCorrelativos suite should pin down several things:
- equal or lower values are rejected;
- the next value and a jump forward are accepted, with `Ultima` becoming siguiente−1;
- an unknown printer stays at 0;
- another printer's counter never moves.